The fuzz oracle has fallen behind the host and the simulated driver. The driver's call log now keeps only recent calls, yet the oracle still indexes the whole log by the call count saved before each call. That goes wrong once older entries are dropped. The fuzzer also no longer keeps "ReadGPSTiming" lengths in range, and it now passes raw-frame file names that are over-long or hold a zero character, but the oracle has no expectations for either case. The oracle should check these contracts so the fuzzer catches regressions in them.

Today, when a command that needs an open camera runs without one, `checkOutputs` takes `simCallLog()` and walks it from `context.driverCalls` to the end. It picks out entries made on the host's thread, skips the load calls, and reports any other call as the driver being reached. That only works while the log holds every call since the start. The log is now a bounded ring with a separate running total, `simLoggedCallCount()`. So a position saved as a count no longer lines up with an index into what `simCallLog()` returns. Once calls have been dropped, the walk starts too late and misses calls. It also matters that the driver's own threads keep calling while the host's call runs.

I want one helper that turns "calls since the log held N" into the host-thread calls among the kept entries. It works out the total index of the first kept entry as the running count minus the kept size. It starts at the larger of N and that index, and it filters by `std::this_thread::get_id()`. If the ring has already dropped some of the calls made since N, the helper sees only what is still kept. The limit should stay large enough for one fuzz call. Whoever fills `context.driverCalls` must now store the running total and not a log size. That code still needs a look. The open-camera check then becomes a loop over the helper's result, and a new check can reuse it.

The fuzzer used to fold "ReadGPSTiming" lengths above 65536 back into range. It now passes them through, so the host is expected to refuse them. In `expectedCheckError` I read the third input's word as a signed 32-bit length. Below 0 or above 65536, the expected message is "Input 3 must be a length from 0 to 65536." The existing check on the column's class and dimensions then only runs for calls the host accepts.

For "MemoryDownloadRawFrame", the fuzzer's scratch name now follows the input text's length up to 300 characters, and it carries a zero character and a tail when the text held one. A name longer than 255 bytes, or one with a zero byte, would reach the driver cut short. So the contract is that the call answers 25 and that no `drvDownloadRawFrame` appears among the host-thread calls since the call began. I test for the zero byte with `std::memchr`, so I need to check that `<cstring>` is included. `<algorithm>` is needed for `std::max`.

The fuzz corpus is what exercises this. A useful direct test is a raw-frame download with a 256-byte name and one with an embedded zero, each of which should answer 25 with no driver call. A name of exactly 255 bytes should still reach the driver. I would also run a sequence long enough to overflow the ring and check that the open-camera check neither misfires nor reads out of range. "ReadGPSTiming" lengths of −1, 0, 65536 and 65537 pin down both bounds.